The simulated controller answers as if the serial line had no speed. A frame is taken the moment it is written, and a reply appears whole after a fixed delay. That hides timing bugs the console would meet on real hardware at real baud rates. I want bytes to take realistic time in both directions at a configurable line rate, with no pacing when the rate is zero. I also want to change faults while the simulator serves, and to answer from a recorded wire log so that a captured session can be reproduced.

Today `receive` runs the queue up to `nowMs` and then feeds every byte through at once. A terminator immediately calls `handleFrame` at `m_nowMs`. `send` pushes one outbox entry holding the whole reply, due at `atMs + answerDelayMs`, and `takeDue` releases whole entries. Everything is counted in milliseconds, and a move's period is `1000 / vectorsPerSecond`. At higher vector rates that division loses precision, and a single byte at common baud rates takes well under a millisecond. So I am moving the internal clock to microseconds. I keep `receive`, `advance` and `nextDueMs` as thin millisecond wrappers so existing callers keep working. `nextDueMs` rounds up, so the caller never wakes before the event has happened.

To pace the line, each incoming byte gets two times: when it was handed over and when it finishes arriving. Bytes wait in a queue instead of being consumed on receipt. `runUntil` then interleaves two kinds of events in time order: a byte arriving and a move ending. When both fall at the same moment, the move goes first. Outgoing replies are split into single bytes, each with its own visible time. The last byte of a reply is marked, so that a log hook can report the reply exactly as it left. A small wire model computes each byte's end time from the start of its run instead of adding one rounded per-byte duration after another, so rounding cannot build up over a long reply. A run restarts when the line is idle or the rate changes. A rate of zero means bytes are instantaneous, which keeps the old behaviour available.

Fault switches need an entry point that first brings the controller up to the current time and then changes state. The switches are: silence for a number of milliseconds, garble the next reply, drop, refuse moves, and change memory, rate, delay or line rate. `send` must respect a silence deadline. It also replaces the reply body with garbage when a garble is armed. Refused moves are checked in `store` after the malformed-move check.

Replay answers a frame from the recorded answers for the identical frame, taking them in turn and keeping the last one once they run out. The recorded wait runs from when the frame started being sent. So I track the moment the first byte of each frame was handed over. The reply starts as late as the wait minus its own wire time, but never before the present. A frame not found in the log gets no answer, and the frame log says so.

Pacing and a stalled reader can make replies pile up without limit. So `transmit` caps the number of replies held. Past the cap it counts the reply as dropped and returns false, and that becomes visible in the frame outcome. The overlong flag becomes a count of cut characters, which the frame log now receives. That signature change, the new options (`lineRateBaud`, `replay`), the queue types and the new constants all land in the header. Callers of the frame log need a look too.

Tests should pin down several things. The existing behavioural tests need an unpaced helper that sets the baud rate to zero, so their timings stay exact. New tests should check that a reply's last byte becomes visible after its wire time, and that a move ending at the same instant as a byte arrival is handled first. They should also cover replay ordering and reuse of the last answer, each switch's effect, and a drop once the held-reply limit is reached. Over the pseudo-terminal, a test should also confirm that the simulator process stays mostly idle in processor time while waiting.